The widgets startup does not yet bring up the domain view and domain item classes. Code that looks up "vdomainview", "vdomainitem" or their helper classes by name therefore finds nothing, which blocks loading stored dialogs with domain views and blocks the new domain view tests. These classes should be registered along with the other widget classes when widgets start. Starting twice must not register anything twice. The startup test should confirm that the two new rows are filled and that each class can be found by name afterwards.

Today the widgets startup test walks the startup order and runs every row whose name is in a fixed list of GetDefaultClass entries. That list covers domain, springdom, menu, drag, liststr, control, slider, ruler, keyitem, button, listview and the rest, and the test expects exactly 14 filled rows. It runs each filler twice to show that a second start creates nothing twice. It then checks that a set of class names, such as vmenu, vbutton and vlistviewObserver, can be found with vclassFindByName.

The domain view is becoming a real widget. It gets an item form that owns its own domain, and the domain view tests build one with vdomainitemCreate and check that its domain's class is vdomainitemDomainGetDefaultClass. vwidgetsInstallStartup needs rows for vdomainviewGetDefaultClass and vdomainitemGetDefaultClass. I give each its own row rather than folding them into the vdomain row, so each can be named and checked the way the other entries are. Each row calls only its GetDefaultClass. Probably those calls also register the helper classes, vdomainviewEvent, vdomainviewObserver and vdomainitemDomain, much as vlistview brings in vlistviewObserver. I still need to confirm that in the domain view source.

In the test I add both names to the matched list and raise the expected count from 14 to 16. I also add the five class names to the list that vclassFindByName must find. Calling each filler twice also covers the guard against registering twice. If the helper classes turn out to need their own startup calls, the lookup checks will catch it.